Pressing Ctrl-C (or sending a termination signal) during a search's attribute evaluation is ignored while the pass is running out. In that phase the driver waits for the whole queued pass to finish. The interruption only takes effect if it arrived before the driver started waiting. With a long queue and slow builds, the user waits for every remaining seed before "Calculation Interrupted" appears.

An interruption during this wait should drop what is still queued right away. It should still finish and keep the builds already being evaluated, and return to the menu promptly.

Today `drainAttrEvalTasks` takes `threadMutex` and checks `signalCatch` once. If it is set, it drops the queued tasks and subtracts them from `attrEvalTaskCount`. Then it calls `waitUntil` on `attrEvalFinishCond` until the task count and the working count are both zero. Nothing re-tests `signalCatch` inside that wait. The predicate is only re-evaluated when someone signals the condition, and the signal handler cannot do that. Calling pthread functions from a handler is off the table. Workers that are busy with long builds do not signal either. So a Ctrl-C arriving after the driver has started waiting is only noticed once the entire pass has been evaluated.

I do not want a watcher thread or a self-pipe; both add machinery out of proportion to the problem. Instead, the driver should look again every so often. The locks code gets a `waitUntilPolling` that does a timed condition wait with a short period, `kInterruptPollMs` at 50 ms. The predicate becomes "idle or interrupted." A real signal from a worker still wakes the driver before the deadline, so normal passes are not slowed. The timed wait costs roughly one look per period. Once the wait returns, the existing drop of the queue runs. A second plain `waitUntil` on idleness then waits for the builds already taken, so those finish and their scores are stored.

The locks tests should pin down three things. Deadline arithmetic must carry microseconds into the next second. A change nobody signals must be seen within a bounded number of looks. A real signal must still wake the waiter early.

In this test file I want a fixture that reproduces the stuck case deterministically. It uses two pool workers and 300 tasks, with a `CountingEval` whose gate is closed. Once both workers have entered the evaluator, the other 298 tasks sit in the queue. The driver runs `drainAttrEvalTasks` on its own thread, and an atomic `drained` flag records when it returns. Because every worker is blocked at the gate, nobody can signal the driver. Only polling can rescue it.

The test runs three cases: setting `signalCatch` directly, raising SIGINT, and raising SIGTERM. For the signal cases, the fixture installs `signalHandler` for both signals and restores `SIG_DFL` afterwards. The 32-bit builds run under qemu user-mode emulation, which crashes on a signal raised in a threaded process. There I call the handler directly, picked by `UINTPTR_MAX`, since delivery does nothing beyond that.

Each case checks the following in order:
- After 150 ms the driver has not returned and `kTasks - 2` tasks are still locked in the queue.
- After the interruption, the queue and `attrEvalTaskCount` eventually reach zero while the driver is still waiting and nothing has been evaluated.
- After the gate opens, the driver returns and exactly two evaluations are counted, both in `eval->total` and `calcAttrCount`.
- Tasks 0 and 1 carry their scores and every other task keeps -1.
- `bestWinRate` reflects task 1.
- No worker is alive and `threadMutex` is free at the end.

The teardown also needs care, because a failed check must not leave the driver or workers blocked forever. `end()` therefore opens the gate if an evaluator exists, joins the driver if it is joinable, drains, stops the pool and resets the handlers. It runs both at the end of each case and again from `TearDown`.